The "Выходной" (day off) box on the daily journal is ticked only for Saturdays and Sundays. Public holidays that fall on weekdays therefore open as working days, and their positions are priced at the normal rate. Saturdays that a decree makes working days open as days off. The box should follow the production calendar for every date. A year with no calendar entered should keep the plain Saturday/Sunday rule, and the user should still be able to flip the box by hand.

Today the journal form decides a day off with a local `isDayOff` helper that only checks `dayOfWeek() >= 6`. Two places use it. `FormActivate` ticks `CBox1` and calls `CBox1Click` when today is a weekend. `DateTCloseUp` sets the box from the chosen date every time a date is settled. Other screens have the same weekday test in their own copies: `isWeekendDay` in the hours form, `dow >= 6` in month colouring, and `timesheet::isWeekend` in the timesheets. The real holidays and moved days come from the production calendar in the database, and none of these copies reads it.

I am replacing the local helper with a shared `workcal::isDayOff(db, date)`. The month grids get a companion `daysOff(db, year, month)` that reads the whole month once, so they don't query per cell. Keeping each copy and patching it one by one would leave the screens disagreeing. The shared function must fall back to Saturday/Sunday for a year with no calendar rows, and that rule belongs in one place. I pass `m_dm->ADO_DB` because the calendar lives there. Activation on a non-off day should still leave the box untouched, as it does now.

The test should use November 2025. The 4th, a weekday holiday, should open ticked, and a position added on it should come out at double the list price. The working Saturday, 1 November, should come out cleared. The moved day, 3 November, should be ticked. An unentered year such as 2028 should fall back to weekends. A manual click must still toggle the box.